Automatic profile switching has to know whether the window holds changes that the keyboard does not have yet. Today the window cannot tell a user's edit apart from a saved image or a read-out, so a switch may overwrite unsaved work or be held back for no reason.

The key map store keeps a current and a saved image, and CommitSavedImage copies current into saved. Nothing records that this happened. The window wants a clean baseline: the saved image plus any later read-outs merged in. It can rebuild that baseline lazily, but only if it can tell when saved has moved on. Comparing whole images on every check would work, but a plain counter is cheaper and clearer. So I give the store a commits_ field, increment it in CommitSavedImage, and expose it through a const commitCount(). The window keeps the count it last synced to, and when the counts differ it copies saved again.

The counter is only bumped in CommitSavedImage. It starts at zero, so the window's first sync still has to build the baseline even though the counts match. A test should check that each commit raises commitCount by exactly one, and that saving without committing leaves it unchanged.